The sidebar doesn't show which place you are in. When any section is rebuilt (a favourite added, RECENT refreshed), the highlighted row is cleared. Going to a folder by the path bar or Back/Forward never highlights its row. Photos loses its highlight once it steps into the camera folder. The row of the folder on screen should always be the selected one. Clicking it again should do nothing. A folder listed both in RECENT and in its own section should highlight the row in its own section. The selected row's symbol, tinted in the accent colour, also vanishes against the accent-coloured highlight and must stay visible.

Today a section rebuild ends in the guard object's teardown, which clears the outline view's selection with signals blocked and drops m_rebuilding. After that nothing is selected. The existing rebuildNeverNavigates test even asserts that nothing is selected once RECENT rebuilds. Selection only comes from the user's click. Navigation that happens elsewhere, such as navigate() from the path bar or goBack(), never reaches the sidebar's selection.

The fix is for the sidebar to derive its selection from NavigationState.currentPath rather than from clicks alone. I plan a selectShownRow() that walks the whole model. It runs at the end of every rebuild, in the guard before m_rebuilding is decremented, and also from a Queued subscription to currentPath. Any selection change it makes has to happen inside the m_rebuilding count, so the view's selection handler doesn't take it for a click and navigate. That is the whole point of rebuildNeverNavigates.

Restoring the old QModelIndex won't work, because the rows are new after a rebuild. A persistent index dies with its row. So I remember the chosen row as a key built from its title path plus its URL's absoluteString (rowKey). For choosing a row, the order is as follows. First comes the row clicked last, if it still shows the current folder. Next comes that clicked row when it is the Photos device bookmark and the current path lies below its URL, which covers the camera folder it steps into. Next comes the first selectable row of that folder outside RECENT. Then the first such row in RECENT. Otherwise nothing is selected. The RECENT fallback matters because a device root appears both under DEVICES and in RECENT, and the user expects the DEVICES row. Rows without a URL, section headers and non-selectable rows are never candidates. Matching uses isSameLocation so equivalent URLs still match.

The colour problem is separate. SidebarItemDelegate tints the symbol with Colours::accent, which is also the selection highlight, so on a selected row the symbol disappears. The delegate's initStyleOption probably needs to swap the icon for one tinted with the palette's HighlightedText when State_Selected is set, and keep the accent otherwise. Clicking an already-selected row must also add no history entry. Either the click handler recognises the shown location or navigation ignores a same-location request. I'll check which path the click takes.

Tests need to pin down several things. In rebuildNeverNavigates, the clicked Desktop row must stay selected through the RECENT rebuild. A new theShownRowStaysSelected test should click Desktop twice and check that backStack's size and currentPath don't change. It should then add a favourite and check Desktop is still selected. Navigating to Documents programmatically should select Documents, and goBack() should return the selection to Desktop. Navigating to the device root, while RECENT lists it too, should select "DEVICES/Studio iPhone". Clicking Photos should land in /DCIM/101APPLE and keep "DEVICES/Studio iPhone/Photos" selected.

The selectedRowSymbolStaysVisible test subclasses the delegate to expose initStyleOption. It reads the first fully opaque pixel of the icon and compares it with accent when unselected and with HighlightedText when selected. It needs the delegate header included and two new slot declarations. Each test function after onlyPlacesThatAreThere must also close properly so the file still compiles.